When the test window runs an attempt through the broker, some things the local window used to have never reach it. The test's texture picture does not arrive. The student's large-size mode does not arrive either, and neither does the note about extra time granted. A student also cannot decline an offered resumption through the broker. The broker protocol should carry all of this, so that a brokered attempt looks and behaves like a local one.

The protocol header defines the request names, the line and reply size limits, and AttemptHeader. AttemptHeader holds only display fields: title look, indicator flags, maxScore and positions. The texture goes by name only, and the reply limit comment assumes the largest reply is a question view with one base64 picture. To take over from the local path, the start reply must also carry the texture bytes beside the header. That can roughly double the largest reply, so I raise kMaxReplyBytes from 24 to 48 MiB. I also add scalePercent, defaulting to 100, and timeNote to AttemptHeader, and add a "decline" request name.

The JSON side has to write both new fields and read them back, with scalePercent falling back to 100 when it is absent. It should also copy timeNote into the TestRun that displayRun builds and back out in attemptHeaderOf. The session dispatch and reply naming need a Decline case. Tests should round-trip a header with a non-default scale and a time note, and check that a missing scalePercent reads as 100.